How a parameter dialog's answers become a parameter (range, hidden name, slider, value and kind) is written inline in the command that creates a new parameter. Nothing else can apply those same answers to a parameter that already exists, so any other place that needs them would have to copy the rules. I want this mapping available as one shared step, usable on any parameter and leaving its name alone. It should also give a clear outcome when both "integer" and "angle" are ticked: integer wins, and the numbers are not treated as degrees.

Today OnMeasureParameter first scales the value, start and end by kRadiansPerDegree when m_bAngle is set. It then builds the CGTmVarParameter with the scaled value and sets its range, m_bLabelHidden and m_nSubKind. If m_bInteger is set, it picks kKindInteger, stores the value as the accumulator and rounds m_fValue. Otherwise it chooses kKindAngle or kKindNumber. All of this sits in the middle of the command, so applying a dialog answer to an existing parameter would mean copying it. The mix is also odd: an integer parameter with the angle box ticked gets radian-scaled numbers yet is labelled integer.

I plan to move the mapping into a free function that takes a parameter and the CDlgParameter answer. It sets the range, flags and plain value first. Then the integer choice wins (kKindInteger, unrounded accumulator, rounded shown value). Otherwise the angle choice scales value, start and end to radians, and otherwise the kind is kKindNumber. Making integer and angle exclusive is deliberate, and the header comment should say so. The creator then passes the raw m_fValue to the constructor and lets the function overwrite m_fValue. UpdateLabel and the commit stay in the command, and the function does not touch the name. The header needs forward declarations of CDlgParameter and CGTmVarParameter.

Tests should cover a plain number kept as typed with kind kKindNumber. An angle needs value, start and end all in radians. An integer needs its accumulator equal to the typed value and m_fValue rounded, halves away from zero as std::round does. With integer and angle both set, the test should expect the integer kind and unscaled range and value. The hidden-name and slider flags should map to 1/0, and the existing name must stay untouched.